The search window's harvest list is lost when the program crashes or the window is closed, so the user has to harvest everything again. The list should be kept as it changes and offered back the next time the search window opens.

Today the fWebSearch constructor builds the harvest list in ListView1, sets up its status panels and opens the home page, and nothing of the list outlives the window. The download window needs the same protection, so I give each window its own keeper of one shared kind that watches a ReportList and writes it to a file. In fWebSearch I call keepList() at the end of the constructor, after ListView1 exists. It offers to restore the kept file, if keeping is enabled, before the keeper starts watching. That way the restored rows go into the list first and the old file is not overwritten with an empty list. In closeEvent I call listKeeper_->saveNow() right after the pause index is saved, so the final state is written even if a save is still pending when the window closes.

When restoring, rows still marked "正在分析" get their status cleared, because that analysis never finished. If the kept list is empty, or the user declines, the file is removed. A corrupt file is reported and moved aside. Tests should cover three things: a restore keeps the row order and clears the stale analysis status, declining the offer deletes the file, and closing the window saves the latest rows.